Picking a photo under a process memory limit can decode one that fits but leaves too little memory for the text library. That library ends the process when it cannot start a thread or allocate for font matching. Such photos should be refused up front, with the usual "memory ran out" alert, so the app keeps running.

Today DecodeOptions only carries things like flattenAlpha and minimumSide. A full decode under NSProcessMemoryLimit goes ahead as long as the pixels themselves fit. The header check in checkDimensions refuses only sides over kMaxPictureSide. So a 3000 x 3000 photo, 36 MB decoded at 4 bytes a pixel, can be taken with only a few MB left. The next layout at a new font size or weight then starts a thread that cannot get memory, and the process dies instead of showing an error. I'll add a keepFree byte count to DecodeOptions. When it is non-zero, minimumSide is 0, and NSProcessMemoryLeavesRoom says width*height*4 would leave less than keepFree, checkDimensions throws std::bad_alloc from the header, before any pixel buffer is allocated. The picker already turns that into "memory ran out".

Putting the margin in the decode options, rather than in a global allocator hook, keeps it per caller. The picker opts in with kUITextLibraryHeadroom (48 MB), which lives in UIRendering.h next to UITextLibraryStart. Thumbnail decodes (minimumSide non-zero) are exempt, since they don't take a full photo's worth. The test should use a child whose limit fits the photo plus 12 MB, less than the headroom. It should check that the pick is refused with the alert "camera.jpg\nmemory ran out" and that UITextHeight still lays out text afterwards.